Every filter row allocates each of its words as its own heap block, including the field, operator and and/or words that every row has. With many rows this means many small allocations and larger words than needed. Rows should hold those always-present words more cheaply, and the item lists of words of the same kind should stay shared between rows rather than being quietly copied. A value word that an application's OnElementCreate handler receives must remain the exact object the row keeps, so handlers that hold on to it keep working.

Today TFilterRow keeps all its words in one array of unique_ptr<TRowWord> indexed by slot, and SetWord takes a unique_ptr, bumps Generation past the old word's and notifies the view. The constructor heap-allocates the log-op word, and the TSimpleCond and TCustomCond constructors do the same for the field, operator and separator words. The field, operator and log-op words exist on every row and are made by the row itself, so giving each its own allocation buys nothing. The value words and the separator are different: the value words go through the OnElementCreate handler as a unique_ptr, and a handler may keep the pointer, so their address has to stay what the handler saw.

I'll split storage: an array of three std::optional<TRowWord> for the fixed words, and a three-element unique_ptr array for value1, value2 and the separator. A private helper maps a slot to its optional, or nullptr for the other slots, and Word() goes through it. Word() is const but has always handed out a mutable pointer, so I cast away const there rather than change every caller. I'll add a SetWord overload taking a TRowWord by value that fills the optional in place and returns a reference; the unique_ptr overload forwards to it for fixed slots, and nullptr still resets the optional and tells the view. Generation must keep growing across replacement in both paths. Callers building fixed words move to plain values.

While at it I'll reorder TRowWord's members so the bools, the colour and the small integers sit together and leave less padding. I also need a close look at anything that touches a shared QStringList through a non-const member: in SetValue, Items[Index] on a non-const list detaches it, making every row copy its list the first time a value is set, so that becomes Items.at(Index).

Tests should pin down two things. Two conditions set to the same field must have field, operator and log-op words whose Values, Items and Groups report isSharedWith each other. And a pointer captured in an OnElementCreate handler must equal the row's Word(wdValue1) afterwards, guarding the reason value words stay separately allocated.